Today only `--sign` can sign a PDF from the command line. Signing a whole batch means running `--sign` once per file and typing the password or PIN each time. A `--batch` run should be able to sign every PDF it writes with a `--p12` or `--pkcs11` key. The person should give the password or PIN once for the whole run, and the summaries should name the signer.

In runSign the key is opened inline. keySourceOf builds a KeySource from the SignRequest. A Secret is filled either from `--pin-file` through readSecretFile or by askSecret, whose prompt depends on source.isToken(). openSigningKey then runs inside a scope, so the secret is dropped once the key is open. The batch run now has to do exactly the same thing: open the key once in the parent, then hand it to BatchSigningService, which serves the workers' digests over channels. I don't want two copies of the pin-file/prompt logic drifting apart, so I'm moving it into a shared command-line helper, openCommandLineKey(sign), that returns the unique_ptr<SigningKey>. After that, runSign just calls it, and its includes drop secret_input.h and key_source.h in favour of the new header.

The behaviour of `--sign` must not change. It should use the same prompts, the pin file should still win over the prompt, and the secret should still be released before signPdf runs. A test should pin down that `--sign` with `--pin-file` still signs without prompting. It should also check that a wrong password still surfaces as the same error, and that the batch path and the sign path ask with identical wording.